Once a point-mapper load has run out of memory, later loads through ReadRawData keep reporting out-of-memory, even when they succeed or fail for some other reason. Each load should report only its own outcome, so that callers can tell real allocation failures apart from bad or mismatched data.

ReadBlock sets m_readOutOfMemory when AiStrDup fails while it copies a name. ReadRawData starts by calling Clear() and then reads the block. Nothing on that path resets m_readOutOfMemory, so a true value from an earlier failed attempt carries into the next one. I still need to check whether Clear() resets it. If it did, the stale flag would not happen, so it probably does not. I'd rather not change Clear(), because other callers may depend on the flag outliving a clear. ReadRawData is the entry point for one load attempt, so I reset the flag there, right after Clear().

While I'm in ReadBlock, I'll split the comma expression `read = false, m_readOutOfMemory = true` into a braced block with two statements. It behaves the same and is easier to read. A test should make one ReadRawData call fail on allocation, then do a second load that succeeds or fails for another reason, such as graphs that don't match, and check that the flag is false after the second call.